Each register window builds its menu through a shared helper. It sets its title and size by hand, then copies the returned actions into its named members by index. Mixing up the indices gives a member the wrong action, and the setup is repeated in every window. The wanted outcome: one call sets up the title, the size and the menu, and each named item member is filled directly.

Today RegisterForm::addMenu creates the MainMenu1 menu bar. For each MenuItem it adds an action, sets the object name, connects triggered to the handler, and returns a list of the actions in order. Windows such as TfmTaxes, TfmArtReg and TfmCustreg call setWindowTitle and resize first. After the call they assign items[0], items[1] and so on to members like mnBack and mnPrint. Nothing ties an index to its member, so reordering or inserting an item quietly assigns the wrong action.

I'll give MenuItem a pointer to the window's member (QAction **) and have addMenu write each new action through it. addMenu will also take the title and a QSize and apply them, so the boilerplate lives in one place. I prefer this to keeping the returned list, because the list still leaves the caller to do the mapping. The pointer is dereferenced without a check, so every caller must pass a valid member address. The header comment and every subclass that calls addMenu have to follow, probably beyond the three I know about. A test should check that each member holds the action whose object name matches its item, and that the window title and size are set.